Two device-seam implementations, the in-process board and the stack, each turn a board's direct reply into an I/O-control result with the same copied checks and error mapping. They can drift apart. Both should keep failing exactly as the socket client fails, from a single definition of that behaviour.

Today InProcessBoard::io_control and Stack::io_control each take the board's DirectReply from answer_request and map it the same way. A null buffer with a nonzero length gives kErrorInvalidParameter. A reply that never came gives kErrorSemTimeout, and over_reported gives kErrorBrokenPipe. Otherwise *returned is set to the reported count, and a nonzero status becomes the last error. This is duplicated logic, and only one copy carries the comment explaining why it fails like the socket client. I want the mapping on VirtualBoard itself, next to answer_request, so both callers delegate to it.

The stack still runs its channel bookkeeping afterwards, so it must return early on failure and continue on success. Its now-unused span include can go. One small difference is that the shared version zeroes *returned up front, so a test should pin that down. It should also check that a timeout or broken pipe leaves *returned at 0, that a nonzero status still reports the byte count, and that null-with-length buffers fail with the invalid-parameter error.